Each WMI page handler (Motherboard, TPM, OS, CPU, sound and optical devices) defines the same small lambda for emitting a property row. Some also repeat the heading logic and the close/emit/finish tail. This should be shared so that each page states only its rows, and a fix made in one place reaches every page.

In appMotherboardWMIData I build a default HardwareData called empty and a lambda, row, that emits hardwareData(makeHardwareData(empty, label, value)). The TPM, OS, CPU, sound and optical handlers carry the same few lines. The device pages also repeat the heading logic: take the caption or name when it is a BSTR, otherwise an empty string, then emit hardwareMainData. I want one small RowEmitter, constructed with this, that is callable like the lambda and has a heading(variant, label) method. Then `const RowEmitter row(this)` replaces the lambda and every existing `row(...)` call site stays untouched. A free helper would mean rewriting every call.

The Motherboard page has no heading, so here only the lambda goes, plus the new include. Emission order and values must stay the same. A test should check that the Motherboard rows come out with the same labels and values as now. On the device pages it should check that a device without a textual caption still gets its heading, labelled "Unknown", so its rows never fall under the previous device.